The planner's prompt interface (IUserPrompt) and the UI kit's message dialogs each declare their own TMsgDlgType, button bits and modal results, and the two sets disagree. Because of that, no single window can implement the prompt on the kit's dialogs. We want one shared set of dialog types, so the prompt can forward to the kit's MessageDlg, including buttons such as All and Yes-to-all.

Today the kit's dialogs header defines TMsgDlgType with mtCustom, a 16-bit TMsgDlgButtons with mbAll, mbYesToAll and the rest, and an unnamed modal-result enum. The planner's UserPrompt header defines its own narrower copies: only four message types, an unsigned button set with just Yes/No/OK/Cancel, and a TModalResult enum. When both headers are included in one translation unit, the names collide, so an adapter cannot even compile. I move the declarations into one shared header, platform/core/MsgDlg.h, and have both headers include it. I use the kit's fuller set there rather than the prompt's narrow one, because the prompt must be able to carry every button the kit can show.

I still need to check that the shared header provides a TModalResult type, since the prompt's MessageDlg returns one. I also need to check that existing prompt callers still compile against the wider button type. The test should include both headers in one file and implement IUserPrompt by calling ::MessageDlg. It should then check that a Yes|No|Cancel|All request reaches the scripted service with those buttons in screen order and that the answer mrAll comes back. Finally it should pin the Russian captions for mrAll and mrYesToAll.